A few lines in the asset-plan tests run past the project's line-length limit. The formatter and any line-length check flag them, and they are awkward to read in side-by-side review. Rewrap them to fit within the limit so the file passes formatting cleanly. Test behaviour and the order of the tables must stay exactly as they are.

Two spots here are too long. The first is the braced initializer list in EveryTableInOrderIndexByIndex that builds the Table entries for backgroundImages, projectileImages, effectImages, enemyImages and playerImages. Its first line packs two Table entries after the opening `for (Table t : {`, which is what pushes it over. The second is in SharingRulesAndRepeatedFiles: a one-line for loop, running from player_image::kAirAttack5Again + 1 up to player_image::kCount, that inserts &playerImages[i] into expectedShared.

I only want to reflow the text, not restructure anything. I could pull the table list into a named array, or swap the loop for a range insert. Either would change more than the line-length problem calls for and would make review harder. So I wrap the initializer list with the first Table alone on the opening line and the remaining four paired on the lines below, aligned under the brace. The order must stay background, projectile, effect, enemy, player, because the test checks the plan index by index against `expected`.

For the loop, the body moves to its own indented line without braces. That matches the single-statement for loop just above it, which is already written that way.

The same kind of overflow probably exists in other test files, for example a trailing comment after a PutImage call that can move onto its own line above the call. Those are worth a look too. Nothing new needs testing: the existing assertions, including the expectedShared size of 9, should pass unchanged.